The pack benchmark only measures tar.gz. It times korvane-pack against `tar --sort=name | gzip -6`, but the packer can also produce tar.zst packages, and nothing compares them to what the command-line zstd does. I want the benchmark to take a format choice, with tar.zst as an option besides the current default. For tar.zst, korvane-pack should race a reference pipeline that uses the same compression level, window and thread count. The run should also report the sizes gzip and zstd (with and without a long window) reach on the same tar, so the package size can be judged.

Right now bench_pack generates the install kit's client, unpacks it, and then runs interleaved rounds. In each round it runs `korvane-pack Korvane.app RESOURCES_DIR` and a shell pipeline `tar --sort=name -cf - Contents | gzip -6` into reference.tar.gz. It prints wall times, their ratio, the medians and the two output sizes. The gzip pipeline and the reference file name are hardcoded, and the packer is started without any format argument. Because of that, a tar.zst package can't be benchmarked here at all, even though the packer and the install bench already handle tar.zst.

I'll add a format option that accepts exactly "tar.gz" or "tar.zst" and defaults to tar.gz, so existing runs behave the same. Any other value falls through to the usage message and exit code 2, which is how the other flags already handle bad input. The packer command always gets `--format <format>` passed explicitly. I'm relying on korvane-pack accepting that flag for both values; that needs a quick check. The reference file becomes `reference.<format>`, so the size line compares like with like.

The reference pipeline should match the packer's compression settings, or the timing ratio tells me nothing. For tar.zst that means `zstd -q -19 --long=27 -T<cores>`. I take cores from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 because sysconf can return -1. I could use `-T0` the way the install bench's tar.zst-cli path does. An explicit count makes the printed command state what it ran, so I'll use that. I'll split the command into the tar part and the compressor part and reuse the tar part below. The column header and the failure message should name the compressor that actually ran, not always gzip.

After the medians, I want a short size table: the same sorted tar run through `gzip -6`, through `zstd -19`, and through `zstd -19 --long=27`. That shows how much the long window gains, and where the packer's size sits between the tools. Each of these writes to one scratch file under the work folder, which gets overwritten each time and removed together with the rest. These passes are not timed. They run once after the rounds, so they can't disturb the interleaving.

One edge case: the warm-up call of the reference pipeline now uses the chosen compressor. That is fine, since its only purpose is to get the tree into the page cache. The rm of the previous output before each reference run still targets `ref`, which now carries the right extension. zstd refuses to overwrite an existing output file without -f. The reference runs already sidestep that by redirecting stdout instead of using -o, and so do the size passes. The header comment and the usage string both need updating to mention the new flag, the zstd reference command, the size table, and that zstd is now required.

To test, run with no flag and check that the output matches the old gzip behaviour, apart from the extra size lines. Then run with `--format tar.zst` and check that the package and reference files both exist and are non-empty, and that the header says tar|zstd. A bogus format value should print the usage and exit with 2. The three size lines should always print, with the long-window zstd no larger than plain zstd on this tree, though that is expected rather than guaranteed.